The command line can export a module's names as a Cakewalk .ins file through the ins command. Users of other sequencers, such as Reaper and Ardour, have no way to get the same preset and bank names into their tools. They want a single command, sequencer-names, that writes the names in a chosen format to a file: a Reaper bank file, an .ins file, or a MIDNAM document, optionally under a chosen device name. For Ardour it should also be able to place the MIDNAM where Ardour looks for it and say so.

Wrong command lines should be refused in one clear line. This covers an unknown format, an install request for a bank file, and an install flag given to another command.

Today the command table has ins with export FILE as the only route for names into a sequencer. It already honours a device name: the export test looks for "[Studio Rack]" and "Control=Studio Rack". Other hosts read other formats, so I am adding a sequencer-names command next to ins. It takes a format and either a file or an install flag. I register it in kCommands with CheckSequencerNames and RunSequencerNames, which takes the array size from 25 to 26.

I am making one command with a format argument rather than a new export verb under each existing command. That keeps the checks in one place, and the ins output can probably share the existing writer, although I still need to look at how far that writer generalises. Install only makes sense for MIDNAM, because Ardour loads .midnam files from its patchfiles directory. So --install with reabank has to be refused with "--install writes a MIDNAM document". A flag that belongs only to this command, such as --install, should not pass quietly on identify; that case gets "--install belongs to sequencer-names". An unknown format such as cubase, or a missing file, gets "sequencer-names needs FORMAT FILE or FORMAT --install". All three are usage errors (kCliUsage).

The install path is the tricky part. I resolve the Ardour config under XDG_CONFIG_HOME and pick the existing ardourN directory; ardour7 is the case the test covers. The patchfiles folder may not exist yet, so I create it. I write exactly one .midnam whose Model names the device, e.g. "Studio Rack (Tonarch…". Then I print the full path and a note that Ardour picks the file up at its next start. How to choose between several Ardour versions, or what to do when none exists, still needs deciding. Refusing is probably better than guessing.

The tests should pin down several things. For reabank with a device, the output says written for "Studio Rack" and the file holds a "Bank 3 0 Audity 0" line followed by a program line. For ins, the file has ".Instrument Definitions". For install under a temporary XDG_CONFIG_HOME, the output mentions the patchfiles path and "next start", and there is exactly one .midnam file carrying the model name. The three refusals go in the refusal-case table.